When a solve ends without values (the model is infeasible or unbounded, or a limit or Ctrl+C stops it before any solution is found) but the run still counts as solved, `dvnhost` writes the file given with `--solution` anyway. That can replace a file that held a good solution. Nothing says the file was not updated.

Out of memory has a similar gap. When it stops the run, the message does not say that no solution file was written, although a model not solved for any other reason does say so.

Wanted:
- A solution file is written only when the solve has values.
- Otherwise the run says on stderr that none was written and gives the solve status.
- The out-of-memory message notes the missing file whenever one was asked for.

Today `printSolveEnd` writes the solution file whenever one was asked for and `notSolved(results)` is false. "Not notSolved" is weaker than "has values". A solve can end normally, with statuses like infeasible, unbounded, or stopped by a limit or interrupt before a first solution. In those cases `results.hasSolution` is false, yet `write` still runs and overwrites whatever the user's file held. So I'll add `results.hasSolution` to the write condition.

For the case where a file was asked for, the run is solved, and no values came, I'll print a line on `err`. It is prefixed with "dvnhost: " and built from the solution file's `notWritten` with the reason "the solve ended without a solution (solve status …)". It uses `solveStatusText` when `solveStatus` is set and "none" when it is empty. I'll flush `out` first so the line follows the report and total time in a shared terminal. The exit status stays `kSolved`: the solver did reach an outcome, and only the file is skipped.

For out of memory, `notSolvedFor` builds its own message and never mentions the file. The existing `notSolvedLine` already appends `SolutionFile::kNotWritten` when a file was asked for, but it takes `Results` and calls `notSolvedText` itself. I'll change it to take the message string. The `printSolveEnd` caller then passes `notSolvedText(results)`, and `notSolvedFor` passes "The model was not solved: " plus the reason, along with a new `solutionFileAsked` flag. That shares the wording instead of duplicating it. In the header the flag defaults to false, so other callers keep their behaviour. In the main program, both out-of-memory call sites need the flag: the one after reading the model, from `request.solutionPath`, and the one in `solve()`, which needs a new parameter fed from `solutionFile.has_value()`.

Tests should pin down:
- A pre-existing solution file is left untouched after an infeasible or limit-stopped solve without values.
- The `err` line names the file, the reason and the status, and reads "none" when no status is set.
- The exit code stays `kSolved`.
- The out-of-memory message gains the not-written note only when a file was asked for.